The empty-directory pass resolves a candidate by name several times. It resolves it once to see whether it is empty, again to read its facts, and again to remove it. Between those lookups another process can rename the directory away or put a different directory under the same name. The pass would then judge one directory and act on whatever the name points to at the end. The pass should judge a single directory and remove it only if the name still refers to that same unchanged, old, empty directory. Otherwise it should leave everything alone, including anything moved outside the tree.

Today DeleteEmptyDirs opens the parent through OpenBeneath. It then calls CountEntriesAt, which opens the child by name, counts one entry, and closes it. Next comes StatAt, which runs statx on the name again. Last is RemoveIfUnchanged, which runs statx on the name a third time and compares the result with the inventory identity before calling unlinkat. So the emptiness check, the age facts and the lock probe can each land on a different directory. The only thing tying them together is the final identity comparison against the inventory row. The facts used for the age decision come from a name lookup and not from the directory that was actually counted.

I want one descriptor per candidate. OpenDirectoryAt opens the child once, without following a link and refusing a mount root with EXDEV. CountEntries counts through that handle. StatHandle reads the facts from that same handle. A new RemoveOpenedDirIfUnchanged takes the parent, the name, the opened handle, its facts and the expected identity. It first rejects a mismatch between openedFacts and expected as Replaced and too-recent facts as NoLongerOld. It locks the opened descriptor and reports kErrorInUse when another process holds a lock. Then it looks the name up once more with statx, without following a link, and requires that entry to be the same device, inode and type as the opened one and still old. Only then does it call unlinkat with AT_REMOVEDIR. I keep rmdir's own ENOTEMPTY as the final word on emptiness rather than recounting, because no recount can close the last gap. I also considered reusing RemoveIfUnchanged, but that would probe the lock by name, not on the handle I counted, so a separate entry point fits better. StatAt and CountEntriesAt then have no callers and can go.

In the platform source I add small helpers: SameEntry to compare opened facts with the fresh lookup, and IsExpected to hold the inventory comparison that RemoveIfUnchanged currently spells out inline. Since this runs once per row over large inventories, I also stop building a std::string for each name. A fixed NameZ buffer of NAME_MAX+1 characters does the job, and a longer name returns ENAMETOOLONG, because such a name cannot exist in a directory anyway. Edge cases: if the name vanished, the final statx fails and I report its errno, ENOENT. If it was swapped for a fresh directory, the inode differs and the result is Replaced. If a file was written into the directory after counting, unlinkat fails with ENOTEMPTY.

The test should open "swapped", "moved" and "kept" under p and take their facts through the handles. It then renames "swapped" and "moved" outside the tree and recreates "swapped" as a new empty directory. Expected results: Replaced for swapped and Failed with ENOENT for moved. The new p/swapped must remain, and a snapshot of the outside tree must be unchanged, with both moved-away directories still present. For "kept", writing a late file must give Failed with ENOTEMPTY. After the file is removed, the same call must give Removed and the directory must be gone. I use IdentityOf on the opened facts as the expected identity so the test isolates the name-recheck logic from the inventory.

The caller in DeleteEmptyDirs keeps its debug messages. It now declares the DirHandle alongside parent so the handle lives through the removal call, and the emptiness condition chains OpenDirectoryAt and CountEntries. The old comment about the directory going away after the emptiness test no longer holds when the facts come from an open handle, so I drop it.